The test files each carry their own copy of two things. One is a byte-by-byte 24-bit BMP writer. The other is a Google Test fixture that starts an X server, makes a temporary directory, kills a program left running and reports its output, then cleans up. The BMP writers drift apart: one pads rows, one fills the header tail with plain zeros, and they report failures in different ways. The fixtures are word-for-word duplicates. I want all the tests to write pictures and set up and tear down their runs in one shared way, so a fix or change lands everywhere at once.

In this test file, `write_bmp` builds a 24-bit Windows BMP by hand. It uses a local `put_le` to write the headers, with resolution 2835 and no compression. It pads each row to a multiple of four bytes, writes rows from the bottom up in BGR order, and asserts that `fopen` succeeds. The `DanseFormes` fixture holds an `XServer`, a temp `dir` and a `Launched p`. Its `SetUp` and `TearDown` start and stop the server and temp dir, and `TearDown` kills a still-running program and adds a failure that includes the program's output. It also defines `picture()` as `dir + "/image.bmp"`. Another test has a `Program` fixture that is the same apart from the name. A performance test has its own BMP writer, and that one does no row padding at all.

The bmp_writer already knows layouts, row sizes and `assemble`, so the natural fix is to give it a `make_bmp24(w, h, Painter)` built on the `win_24` layout, padding each row to `row_bytes`. Each caller then hands it a colour function. Here I wrap the existing `std::function<Rgb(int,int)>` callback and convert each `Rgb` to a `Colour{r, g, b}`, so `plain_picture` and the other helpers keep their signatures. The writer handles channel order through `put_colour`, so I no longer write BGR by hand. For writing to disk I use `write_bytes`; I still need to check that it fails loudly, since the old code relied on `ASSERT_NE`. The performance test catches `std::exception` and turns it into `false`, which suggests `write_bytes` probably throws.

For the fixture, I move the shared members, `SetUp`, `TearDown` and `picture()` into a `ProgramTest` base class in a new program_fixture header. `DanseFormes` derives from it and keeps only its own `Window win`. The other test can become `using Program = ProgramTest;`, which avoids a second near-identical subclass. If `DanseFormes` ever needs its own teardown, it must call the base one, but for now it overrides neither.

There are byte-level edge cases. The 24-bit layout's header fields, such as resolution and image size, may now differ from the hand-written values. That is fine as long as the program under test accepts them, but the existing tests are what prove it. The row padding matters whenever `3 * w` is not a multiple of four. The performance test's `WIDTH` of 800 pads to nothing either way, but the shared routine has to get it right for odd widths. So the existing `DanseFormes` and `Program` suites should pass unchanged. A unit check that `make_bmp24` on an odd width produces the padded file size would pin the padding down.